Two helpers in the codebase share the name IsBlank but test different character sets. One matches all six ASCII whitespace characters, and the other matches only space, tab, CR and LF. A reader can't tell which set a call site depends on, and a later merge or move could quietly change parsing behaviour. Each helper should carry a name that says exactly which characters it accepts.

In the Shift_JIS text file, IsBlank accepts space, tab, newline, vertical tab, form feed and carriage return. That is the same set as the C locale's isspace, without depending on locale or signedness. ExtractAtoi uses it to skip leading whitespace before the sign and digits, in the same way atoi does. The header-parameter parser in another file defines its own IsBlank over only space, tab, CR and LF. Folding the two into one shared helper would change one of them. The parser would start treating \v and \f as separators, or the atoi-style skip would stop accepting them. So I keep both sets and only rename them: IsAsciiSpace here, and IsBlankOrLineEnd in the parser.

The rename covers every call site in both files. ExtractAtoi is the only use here, and it needs no other change. Both helpers probably sit in unnamed namespaces or are file-local, but I still need to check that nothing else refers to the old name. A test should confirm that ExtractAtoi still skips a leading \v or \f before the digits, and that the header parser still does not treat those characters as blanks.